The services page names each calendar by the name the CalDAV daemon gave it in its URLs, and it lists the ones the account may not open. Address books get neither. The CalDAV daemon also serves address books over CardDAV, so the page should show them the same way: their URL names, and which ones are closed to the account. For that to work, a module's API descriptor has to be able to mark the method that lists address books, the same way it already marks the calendar list.

Today ParseGrant takes a method entry that is a string ("admin" or "user") or an object. An object may have only the members "who", "lists_calendars", "about" and "params". Any other member makes the entry malformed, so a misspelt flag is never read as an absent one. "lists_calendars" must be null or a bool, and when it is true the grant gets kAPIListsCalendars. A descriptor has no way to mark the address-book list. A "lists_addressbooks" member would be rejected outright.

I am adding kAPIListsAddressBooks next to the calendar flag. It is the same kind of row flag and is read the same way. The obvious approach is to copy the three lines for lists_calendars, but then every future collection kind means another copy. Instead, I will add a small table that maps each member name to its APICallFlag and loop over it. Each member keeps the same rules: it may be absent, it must otherwise be a bool, and false sets nothing. The allowed-members list for OnlyMembers still has to name the new member explicitly. The error text in ParseDescriptor should mention "lists_addressbooks" as well, so whoever writes a descriptor sees that it is allowed. The comment in the header that describes the descriptor format needs the same update.

Elsewhere, the status code probably needs to generalise its calendar listing over a collection kind, with the CardDAV ids reader and the "addressbooks" and "addressbooks_closed" members, and the real module's descriptor has to mark its address-book list. Tests should check three things. An entry with "lists_addressbooks": true sets only the address-book bit. Both members together set both bits. A non-bool value, or a misspelling such as "list_addressbooks", makes the descriptor fail with the message.